When a reader comes up with no card in it, nothing reports its empty slot until a card comes and goes, so the slot sits in an unknown state. Callers then wait that state out, and the first insertion may not be treated as news. An empty reader should read as empty or absent as soon as it opens, without anyone powering a card, and the first card put in should be announced as an insertion.

Today the simulated reader sends a slot-change notification on the interrupt pipe only when a card is inserted or removed. Nothing marks the slot empty at power-up, so the driver's slot state stays unknown on an empty reader. The PC/SC layer probably never leaves its initial state, and the smartcard interface waits on unknown before it can answer. I want the reader to send a slot change when it powers up with an empty slot (0x50, 0x02). The driver then raises a card-removed event with slot state absent, and it does so without issuing GetSlotStatus, so no extra traffic or polling is needed. The alternative of querying slot status at open would add commands the tests can count.

This changes the existing CCID tests. They must read the initial empty-slot bytes first, and the recorded slot changes gain a leading 0x02. Driver tests need a helper that opens the driver, waits for that first removed event, and clears the recorder, so that existing event expectations stay clean. In the PC/SC layer, the first EMPTY must count as the reader's first state and not as news. I'll pin that down with a test: the reader reaches SCARD_STATE_EMPTY with no IccPowerOn sent, and the only notification after the first insertion is HV_CARD_INSERTED.